The settings file reader only handles UTF-8 and Windows-1252, and it only treats LF or CRLF as a line end. A file saved in UTF-16 with a byte-order mark, or one with bare CR line ends, is misread. A huge file can stall startup. Saving one value at a time also leaves the file half-updated if the process dies midway or two writers collide.

Wanted: read these files correctly, cap how much is read, and make a save of several values all-or-nothing.

Today the parser splits the raw bytes into lines that end in "\r\n", "\n" or nothing. It keeps a flag for UTF-8 versus Windows-1252 and writes the lines back byte for byte through QSaveFile. That works because both of those encodings keep CR and LF as single bytes. UTF-16 breaks it, so I'll decode to a QString first. I'll split on CR, LF and CRLF, keeping each line's exact end. On the way out I'll re-encode according to an encoding enum. This still round-trips exactly, because each of these encodings decodes and encodes without loss. The one awkward case is a UTF-16 file with an odd trailing byte, which I'll keep as a tail. I'll read only up to MaxFileSize. A value past that limit, or cut by it, counts as missing, and a truncated file must never be rewritten, since that would drop its end.

For writes, I'll add writeStrings, which applies a list of entries in one replacement. It works under a file lock so a second writer waits. The sequence is a temp file in the same directory, then fsync, close and rename. I'm not reusing QSaveFile because I want to hold a lock across the read-modify-write. I also want to inject write, fsync, close and rename through WriteCalls so tests can fail each one. That needs QList, std::function and sys/types.h for ssize_t.

Tests should pin down:
- CR and mixed line ends, and UTF-16 in both byte orders.
- Keys past or cut by the first megabyte.
- Each failed system call, and a full disk, leaving the old file intact.
- A target that isn't a regular file.
- A save killed midway leaving either the whole old file or the whole new one.